Per-face bookkeeping in ConstraintOrdering is spread across separate arrays indexed by face id. The "is this face already in touchedFaces" flag lives in its own vector, with its own growth logic, next to the face records. It should live with the rest of each face's state, with the same behaviour.

Right now touchFace grows a separate touchedFlag vector to id + 1 + id/2 when needed. It sets the flag and pushes the id onto touchedFaces only when the flag is not already set. leftOutDisagrees clears the flag when it drops a face from the list. FaceRecord already holds outv, oute, seqP, visited and marked for each face. So a second id-indexed array duplicates the sizing logic and splits a face's state across two places. I'll give FaceRecord a touched char and drop touchedFlag. touchFace then resizes faceRecords using the same id + 1 + id/2 growth, casting to size_t before adding so large ids don't overflow. The clearing in leftOutDisagrees writes faceRecords[id].touched instead. That is safe because every id in touchedFaces was first grown into range by touchFace.

Since faceRecords can now grow from touchFace, readers must tolerate records that are default or out of range. passesRule9 should copy the record, falling back to a default FaceRecord when faceId is past the end. This also drops its three separate outv/oute/seqP getter calls. The other field accessors still need a look to confirm they handle resizing from either path. A test should touch a face with a high id, check it is listed only once, clear it via leftOutDisagrees, and re-touch it so it is listed again.